Several screens that ask the user for a file name to save to, such as the export destination and the saved setup file, each build and configure the same non-native save dialog by hand. Every copy repeats the same options and is easy to let drift. The save prompts should behave the same everywhere and come from one place, so that a later fix or tweak only has to be made once.

In TFrmExport::SpdBtnFileNameClick I build a QFileDialog on the stack, give it the object name "DlgSave", force DontUseNativeDialog, set AcceptSave and AnyFile, pass a txt filter plus an all-files filter, and set the default suffix "txt". If exec() returns Accepted and selectedFiles() is not empty, I put the first file into EdtFileName and call choose(File). TFrmSetup::BtnSaveClick holds nearly the same block, only with a different title, a kqs filter and suffix. That duplication is the whole problem. I will move it into a shared helper in the widgets library that takes a parent, a title, the filter list and a default suffix, and returns the chosen path, or an empty string on cancel. I prefer that to the static QFileDialog::getSaveFileName. The static call does not obviously give me the object name or the per-call default suffix, and the current dialogs probably depend on both.

Both callers then check for an empty string, which covers both the rejected dialog and the case where no file is selected. The helper has to keep the object name, the non-native option and the suffix handling exactly as they are now, so that behaviour and anything that finds the dialog by name still work. The QFileDialog include can go from this file, and the new header comes in. A test should open the helper and check the object name, the filters and that the suffix gets added. It should also check that cancelling returns an empty string and leaves EdtFileName unchanged.